Face detection throws away real faces whose eyes happen to fall inside the skin colour window. Examples are eyes looking down, a red-eye flash, a laughing face with narrowed eyes, or a sepia print. The check that tells a face from a plain skin-coloured surface such as a wall or a door only counts how much of the eye band is unselected. When that share is near zero, a genuine face is treated as no face and its skin selection is lost. These faces should be kept. A flat surface with only a faint shade across it should still be rejected.

Today `HasEyes` clips the eye band to the coverage bounds and counts the zero bytes in `FCoverage` inside it, which are the pixels not taken as skin. It accepts the face when those make up at least one in `EyesShare` (50) of the band. If the band lies off the picture, it passes. The idea is that pupils, whites, brows and glasses fall outside the skin window on any real face, while a wall whose own chroma set the window leaves nothing out. The existing comment even says a twenty-fifth or more. That stops holding once the eyes take on the skin's colour. With downcast lids, a flash turning pupils red, a laugh or a sepia tint, the band can be fully selected, and the face is rejected just like a door.

What still sets a face apart in those cases is luminance rather than chroma. Lashes, lid lines and brows are much darker than the band's middle grey, while a wall carries at most a soft shade. So I keep the cheap skin-count test as the first gate and add a fallback only when it fails. The fallback builds a 256-bin grey histogram of the band from `FCopy`, using integer weights 77/150/29 shifted by 8, and reads two order statistics from it. The face passes if the level at the darkest `DarkFeatureShare` percent (2) lies below `DarkFeatureLevel` (0.78) times the median. On the installed pictures, real faces reach 0.72 or below and walls 0.81 or above, so 0.78 sits in the gap between them. I prefer percentiles to a mean or a minimum: a single dark speck on a wall can't pass it, and a bright highlight can't hide the lashes.

I also considered widening the chroma window for the eye band. That would weaken the skin mask itself and could still miss a sepia print where everything shares one hue, so luminance is the more robust signal here.

For edge cases, the band now also has to be clipped to `FCopy.Bounds()`, since the histogram reads `FCopy` rows through `RowAt` at `band.Left`. An empty intersection still returns true. Both ranks are computed from `area`, and the rank lookup walks the cumulative counts until they exceed the rank, falling back to 255. For a tiny band, `area * 2 / 100` can be zero, which picks the single darkest pixel. That is acceptable but worth knowing. The new constants need a comment next to `EyesShare`, and the `HasEyes` comment needs rewriting to describe both criteria. `<array>` may need including if it isn't already.

A test should paint a skin-coloured face with two brows and lash lines. In one case they are a darker shade of the skin, so they stay in the skin window but are well below the median; that face must be kept, meaning `FFaceSize` is positive. In the other case the same strokes are only a few levels off the skin, and that must still be rejected. Together the two cases pin the threshold from both sides.